The maindata.ini limits of a received data package and the photo-size check of a person package are hidden in local code of the import paths. Tests and other receivers cannot apply or check them. Both should be reachable on their own while keeping exactly the same limits and refusal messages.

Right now the data package import builds its ini limits from a file-local kIniLimits of 4 MB in all, 1000 lines and 1 MB per value. It then cuts MaxBytes to the held budget's limit divided by kIniHeldPerByte, which is 6, and charges each read byte at that rate. The person package's pictureRow checks a photo's size against the field's MaxBytes before reading it, reads at most MaxBytes plus one byte, and throws PackageError. None of this can be reached from outside the file. I'll move the ini rule into a static IniLimits(HeldBytes) with a public IniHeldPerByte on the class, so tests can call the same rule the import uses. I'll also move the photo read into a static ReadPicture that returns an error string instead of throwing, and pictureRow will turn that string back into PackageError.

IniLimits adds one new edge. A tiny HeldBytes would now give MaxBytes of 0, so I clamp it to at least 1. Tests should pin down the 4 MB cap, the sixth of HeldBytes, and that clamp. For ReadPicture, tests should cover a file refused by its size, a file exactly MaxBytes long being accepted, and an unreadable file giving an error that names it.